Segments whose postings stay on disk re-read and re-decode a term's column from the file on every search. Repeated searches should reuse recently decoded columns within a memory budget. Merges and segment writes, which visit every term once, should not fill that memory with columns nobody will ask for again.

Today SealedSegmentReader::findColumn hands straight to storedPostings_->column(termId) when postings are on disk, and StoredPostings decodes the column anew on every call. For resident postings the reader shares the segment's in-memory column without owning it. Searches that keep hitting the same terms pay for the read and decode each time. A process-wide column cache keyed by a per-StoredPostings owner id fixes that. Whether to store a freshly decoded column depends on the caller, so both findColumn and column take a keep flag that defaults to true. That way search call sites stay as they are, and merges opt out.

In this file, findColumn forwards keep. write_to_directory walks every term of stored postings once, so it passes false explicitly. mergeSegments and writeMergedSegment also pass false. A column already in the cache is still returned when keep is false. Tests should check that a search's read lands in the cache and that a full write or merge pass leaves the cache's contents unchanged.